The copy command's sources and its tests have drifted from the project's house formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as signatures broken early, a sort lambda spread over three lines, and Qt includes placed ahead of standard library includes. As a result, running the project formatter over these files produces a pile of unrelated churn, which gets in the way of reviewing real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test expectations.

The CopyCommand tests currently have a few lines that overrun the column limit. The AddBlocks call that seeds two blocks on 2024-03-04 is one. The ASSERT_EQ calls that run the --replace and --dry-run copies are others. There are also two calls whose command string is split across adjacent literals, and in those the closing parentheses and the expected status (0 or 1) are packed onto the end of the continuation line. The formatter would lay that out differently. The command code has similar drift. ReadDateSwitch, CopyAndSave and the lock check in RunCopyCommand are wrapped earlier than they need to be. The --replace/--only-free-time condition and the return in Blocks are too long. The ternary passed to SetMode is misaligned by one space. ByStart's comparator lambda is spread over several lines when it fits on one. One header also lists QDate ahead of the standard includes.

The cause is probably just that these files were written and adjusted by hand and never run through the formatter. I could fix only the over-long lines by eye, or loosen the style settings. But neither would leave the files stable under the formatter, and the next person to format them would carry the noise into an unrelated change. So the plan is to take the formatter's output as it comes. I accept its choices even where they look slightly awkward. One example is the lone 0 or 1 on its own line after a multi-line command string. Another is breaking ASSERT_EQ directly after the opening parenthesis.

This has to be purely a layout change. I need to watch that the adjacent string literals keep exactly the same text, including the trailing space before "--only-free-time". Splitting or rejoining them must not alter the command words the tests feed to Run. The expected Out strings and Spans results must stay untouched. The include reorder in the header only moves QDate after functional and vector, so nothing should depend on that order. Still, I should build to confirm it.

Beyond the test file, the same pass covers the copy command's implementation, the ByStart helper and the header. That way the whole feature ends up formatter-clean together rather than piecemeal. Other files in the project may have the same drift, and they probably deserve a look. But I'll keep this change to the files around the copy command so the review stays readable.

No new test is needed, because nothing observable changes. What pins the work down is that every existing CopyCommand case still passes with identical expectations. That covers the empty-day copy and its summary text, the mode requirement on a day that already has time, the replace cut-back, the month-crossing week copy, the dry run writing nothing, and status 1 when there is nothing to copy. Running the formatter again over these files should also produce no further edits.